The main text window receives its dependencies through a separate context bundle that repeats the fields of the text window's shared services. Each sub-command, and the ruby window, copies those fields out by hand. The window should accept the shared services bundle directly, so adding a service is a one-place change.

Right now MainTextWindow takes a MainWindowContext. That struct holds the settings, program, messenger, choosers, search, starter, work_dir, speech and recovery. The constructor unpacks part of it to build TextWindow's services. Then it copies fields one by one into RubyCommandServices, DictionaryCommandServices and, in NewRubyWindow, into a RubyWindowContext. Any new service means touching every one of those copies. Positional aggregate initialisation also makes the order fragile: the tests pass nullptr placeholders to reach speech or recovery. I'll drop MainWindowContext and accept common::view::WindowServices, which also needs to carry program and work_dir. context_ becomes the services TextWindow keeps, and the command and ruby-window contexts wrap that bundle plus their own extras.

This dictionary test builds its window positionally, with no speech or recovery, so it moves to designated initialisers on WindowServices. It leaves speech and recovery unset, so they presumably stay null. The other window tests change the same way, and the RubyCommandServices tests wrap their existing designated initialisers in an inner brace. The tests should pin down that an unset speech or recovery still disables those features, just as it did before.